Reading the stored answers is slow when the results file holds a great many of them (possibly hundreds of thousands). Every time the history is asked for answers after another connection has written, the whole table is read again on the main thread. The answers should instead be read once, without holding up the program, and after that only the new ones should be fetched.

At present, ResultStore::loadAnswers reads every row of the answers table, ordered by id. The history keeps a copy and re-reads it all whenever dataVersion changes. The answers table is only ever appended to, so a re-read returns the old rows again plus a few new ones. That is wasteful, and the first read blocks the caller. I want the store to take a row id and return only the rows after it, moving the id forward to the last row it returns. loadAnswers then becomes that call starting from 0, and the skipped count goes into whatever counter the caller passes in. I also want a static function that opens its own read-only connection by path and hands back the answers, the last id and the skipped count together. That lets a worker thread do the first full read while this program keeps writing, with no shared connection involved.

The edge cases I need to keep in mind are these. Version 1 files have no answers. A read-only store goes through a Reader. A value of 0 must mean "everything". I need <cstdint> for std::int64_t. On the history side, the async read should start as soon as the file opens, and later calls should append only the rows after the last id. A test should check that answers written after the background read show up exactly once.